When neither of two output paths exists yet, the check for "same file" decides by text. It follows links and cleans ".." as written, not as the system resolves them. So two paths that the write would make as one file can pass as different, or the other way round. The check should agree with where the write really lands.

When neither path exists, SameFileOrPlace now takes FollowLinks(a).path and FollowLinks(b).path into QFileInfo. It compares the last names, then compares absoluteFilePath, or SameFolder on absolutePath. QFileInfo cleans "dir/link/.." as text, dropping the link. The system goes up from where the link led. So the folder computed here can differ from the one the write opens. FollowLinks is being reworked to resolve folders the way realpath does, and LinkEnd gains a folder field. I should use that instead of recomputing the folder through QFileInfo, which would bring the textual cleaning back.

The new check is this. Equal end paths are the same place. Otherwise the two paths are the same place if the last names match and SameFolder(endA.folder, endB.folder) holds. The name still comes from QFileInfo::fileName, which only splits off the last name and does not clean. Folders that don't exist come back partly resolved, so SameFolder probably has to cope with missing folders; that needs a look. A test should cover two paths to a new file where one goes through "link/.." and its folder is a different real folder from the one the text suggests. It should also cover a link into a missing folder.